The browser's Back and Forward buttons can only take one step at a time. Holding either button should pop up a menu of the folders in that direction, nearest first, so the user can jump straight to any of them. Archive entries should be told apart by colour, and each entry should carry a suitable icon.

Today the history class keeps a back stack, where the last entry is the folder now shown, and a forward stack, where the last entry is the nearest. It acts on integer tags through Action(int). That method already encodes a menu entry i as -(i+1) for back and i+1 for forward, but nothing builds such a menu. I add GetButtonMenuFor, which takes the button and uses its tag to choose the direction. It returns nothing when there is nowhere to go: fewer than two back entries, or an empty forward stack. The caller owns the menu it returns. I also add an Action overload that reads the tag from the sender, so the items' triggers can route through the existing logic. An item's jump happens once, so after firing its tag is reset to 0 and it cannot fire again.

Icons depend on the pane type. Local panes get real file icons, while other panes get a generic folder icon. Since the header has no view of the pane, I inject the type as a std::function through SetPaneType. The empty path means the disks view. Archive paths contain the marker, which I replace with a slash for display, and those items get the packed colour. Tests should pin down the menu titles and tags, nearest first, the null result at each end of the history, and that a menu item's tag is spent after one action.